The file-local helper functions in this test file are named in PascalCase: `Texts` and `Batch`. That makes them look like part of the library's public API, such as `NewEvidenceBatch`, `Events` or `ChannelPending`. Other test files are moving their private helpers to lowerCamelCase, and this file should match. Within it, the helper that builds an `EvidenceBatch` also needs a name that does not read as the type itself. The tests must behave exactly as before.

The file has two overloads of `Texts` in an anonymous namespace. One turns a vector of `NormalizedEvent` into its text-delta values. The other maps `ChannelEvents` to per-channel text lists and calls the first overload. There is also a `Batch` helper that calls `NewEvidenceBatch` with fixed arguments and `kFixedInstant`, expects no error, and returns the batch. The only test body shown uses these helpers to check that a batch keeps its own copies of the events and pending lists. It also checks that `Validate` passes. The problem is only naming: these helpers read like library functions next to the PascalCase API they call.

I'll rename `Texts` to `texts` and keep both overloads under the one name, so the channel overload still calls the vector overload. For `Batch`, a plain lowercase `batch` would collide in spirit with the local variable `const EvidenceBatch batch` in the test, and with the `batch` bound by the structured binding inside the helper. So I'll use `batchOf`, which reads well at the call site. The sibling files go for `epochFilter` rather than `filter` for the same reason.

Every call site in this file must change with the definitions. The calls include `texts(batch.Events())`, `texts(batch.ChannelPending())` and the comparisons against `events` and `c.pending`. Anything else in the file that still uses the old names would stop compiling, so I'll search for them. No new test is needed. The existing assertions must still pass unchanged: equal texts, pending lists independent of the caller, and a clean `Validate`.